When a report step fails partway, for instance because the disk is full while a workbook is being written to Wydruki/, the status line still shows that step's progress text, such as "Trwa wyprowadzanie danych raportu do pliku … - proszę czekać - 106". The error dialog then appears under a line that still tells the user to wait. This is misleading. Once a run has failed, the status line should be empty before the failure's message is shown, so the user does not see stale progress next to an error.

Today ReportRegistry::run handles every failure, whether FailureAlreadyReported, any std::exception, or a handler that reports an error string, by calling endLocalWork(context, false). Except after FailureAlreadyReported, which returns Outcome::Failed at once without logging, it then builds a message, logs it and returns Outcome::Failed. Nothing touches the shell's status line, so whatever the failing step last passed to setStatusLine stays there. The main window then shows the failure dialog over that stale text. The fix belongs where every failed run already ends, not in each handler. Handlers throw from arbitrary points and could not reliably clear their own text first.

I plan to add a small endFailedRun(ReportContext&) that calls endLocalWork(context, false) and then, if context.shell is set, calls setStatusLine(QString()). It replaces both endLocalWork(context, false) calls on the failure paths. The null check matters because some contexts, probably bench or test runs, have no shell. Successful runs keep their current behaviour. The existing test AStatusTextStaysWhileItsStepWaitsForTheUser expects a step's text to stay while it waits for the user and only then clear, and this change should leave that alone. run/ShellServices.h has to be included for the shell interface.

The main-window test should register a handler named MIPIPCalMonthClick whose step sets the "proszę czekać" line and then throws a DataError about no disk space. It runs the handler through TfrmMain::runHandler with ScriptedDialogs expecting that message. From whenShown it records Label5's text at the moment the dialog appears and asserts that text is empty, and that the outcome is Failed. The workbook fault tests can assert the same empty status line after a real full disk.